The fuzz build is compiled with clang, and this file does not build there. The x86-64 vector path and the cloned pre-test scan depend on GCC-only features: clang has no optimize attribute and does not clone templates. The file should compile under clang by running the plain scalar form. GCC builds should keep their vector units and clones exactly as they are now.

Right now the vector section is guarded by `defined(__GNUC__) && defined(__x86_64__)`. Clang also defines `__GNUC__`, so it goes into that section. `TARVELO_VECTOR_CLONES` is also defined with no condition at all, as `target_clones(...)` together with `optimize("fp-contract=off")`. Clang rejects the optimize attribute and will not make clones of a template, so the fuzz build breaks. The fix I want is to add `!defined(__clang__)` to the guard, so only GCC sets `TARVELO_X86_VECTORS`. Then I define `TARVELO_VECTOR_CLONES` to expand to nothing unless that macro is set. That way clang gets the plain double kernels. I prefer this to writing clang-specific attributes, because the whole point of the clones is identical bits across widths, and it is simpler to keep one proven path than to get a second compiler's contraction rules right.

There is one snag. The primary template `LaneInts` is declared inside the guarded block. Any code outside the block that names it would stop compiling once the block is skipped, so I move the forward declaration above the `#if`. The specialisations for `D2` and the wider types stay inside. I still need to check that every user of `D2`/`D4`/`LaneInts` specialisations is under the same guard. The fuzz harness also changes its includes in the same step. A test should build the fuzz target with clang and check that the scalar scan gives the same results as the GCC vector clones on the same inputs.